When a site's path is written into WebSite.ini, we need to know whether that path lies inside another site's folder. The current answer is not reliable. A sibling whose name only starts like the folder, such as shop2 next to shop, must not count as inside it. A trailing slash on the folder must not change the result. Letter case must match exactly. An empty or relative folder or path must never count as inside. Without this, site conflicts are reported wrongly.

The conflict check for the Path section has to decide whether one absolute path sits inside a site folder. Comparing text prefixes is not enough. With a bare prefix, /srv/sites/shop2 counts as inside /srv/sites/shop, and a folder written as /srv/sites/shop/ no longer matches the folder itself. Case-folded comparisons like the StartsWithNoCase helper would also merge SHOP with shop, and the file system treats those as different folders. I want one platform function, PathLiesInside(path, folder), that compares exactly, byte for byte. The path either equals the folder or continues past it with a slash. Trailing slashes on the folder are dropped first.

The edge cases need care. A folder made only of slashes, such as "/" or "///", reduces to root. Root holds every absolute path, so its boundary is the leading slash and not an extra one. An empty folder or a relative folder holds nothing. A relative path or an empty path lies nowhere. The parent of the folder is not inside it. The table test should pin each of these cases and name each row so a failure is readable. The policy-file test moves to real site folders and a moved site path with a trailing slash. The Path writer probably still needs a look, to make sure it calls this function and not its own prefix check.